When profiles are built for more than one monitor, every monitor writes the same file names: "Spectrine95.icm", "Netvivid.icc", "Pantone.icc", and a dated profile whose name depends only on make, model and temperature. Building monitor 1 therefore overwrites monitor 0's profiles, so two monitors end up with five files instead of eight. Each monitor should get its own complete family of profiles. Monitor 0 keeps today's names so existing setups and reports are unaffected, and the other monitors' files carry the monitor's number (monitor 1's dated profile ends in " 2.icm").

Right now `writeProfileFamily` calls `writeProfile` three times with hard-coded names ("Spectrine95.icm", "Netvivid.icc", "Pantone.icc"). `writeDatedProfile` builds its name from `datedProfileName` plus ".icm". `r.monitor` is passed along and used for registration and for choosing between `WriteWin98ProfileName` and `WriteWin98ProfileName0`, but it never reaches the file name. A second monitor's family lands on the first one's files. The two-monitor gamma test currently counts only five files, with just the dated profile duplicated, and only by accident, since the two monitors have different targets.

I want one place that turns a family member and a monitor index into a file name: `vlt::familyFileName`, in a shared family_names header. This file and the report code that lists profiles can then agree on the names, instead of each keeping its own string literals. The report still asks for monitor 0's names. A `vlt::FamilyMember` enum replaces the local `kSpectrineDefault` to `kDatedDefault` constants. I'll give its members the selector's values (Spectrine95 0, Netvivid 1, Pantone 2, Dated 3) so that `isDefault` can compare the selector index with the cast enum value directly. For the dated profile, the base name from `datedProfileName` is handed in and the helper adds the number and extension. A small `writeFixedMember` folds the three repeated `writeProfile` calls into one. Spectrine95 keeps its ScaleToD50 of 0, and the others take `scaleToD50`.

Name length needs care. Appending a monitor number could push a long dated name past the limit, so `kProfileNameLimit` probably belongs with the naming code. The profile-writer header should just re-export it, and the naming helper should keep numbered names within it too; I still need to check that it truncates before adding the suffix. For monitor 0 the names must come out byte-for-byte the same as today, so existing installs and the Win98 registry name stay valid.

Two tests will change. The second-monitor test should expect the dated name to end in " 2.icm" while monitor 0's stored name is left alone. The two-monitor end-to-end test should expect eight files, four per monitor, all accepted by the readers. I also want a check that the default flag still picks the same member for each selector value.